On the command line there is no way to tell, per input file, which result rows came from it, or which files could not be read. An unreadable file also floods standard error with follow-on failures. Per-file output and one clear line per unreadable file are wanted.

Today ExtractionContext gives a run the file list, progress, results and the error report, but nothing that follows it file by file. FileRun::forEachFile reads each entry and sends the read's failures straight to errorReport. The command line therefore cannot attribute rows to files. It also cannot tell that a run of reports all come from one failed read, where later statements fail because the text is missing. I am adding a small observer interface, RunObserver, as an optional pointer in the context. Its fileBegins is called with the 1-based position and path before the file is read. Its fileFailed is called with the path and the read's ReportedFailure list, just before those failures go to the error report. I chose a separate observer over more std::function members because the two calls belong together. A null default also leaves the window's path untouched.

The header now needs <vector>. The command-line side implements the interface, probably on top of the new fileBegins and fileFailed in StandardErrorLines. That code turns an unreadable file into one line and then stays quiet about its follow-on reports until the next file begins. A test should check that the observer is told about each file in order and with 1-based positions. It should check that fileFailed comes only when failures is non-empty and arrives before those reports. It should also check that a null observer changes nothing.